In the Edit Channel Data dialog, a screen reader announces the big text field with no name when it has the focus. The user cannot tell what they are editing. The field should be announced by the dialog's title, and the dialog's layout areas should be marked the same way the other dialogs mark theirs.

Right now CEditChnDataDialog's constructor builds the multi-line text_, the standard OK/Cancel button sizer, and a 640×480 size. It never gives text_ an accessible name, and the toolkit ties no label to it. The dialog has no visible label for the field at all, so the window's title is the only thing worth naming it by. I'll call setAccessibleName(*text_, GetTitle()) after SetSize, once the title is set. Then I'll call markLayoutAreas(*this), matching what the source view, channel properties and schedule dialogs do. I need the accessible_name header included.

The catch is that a multi-line field is a scroll pane around the text view that actually takes the focus. Naming only the outer widget would miss it. setAccessibleName now also names the connect widget when it differs from the outer one, so no special case is needed here. A test should check that the focused text view, not just the outer scroll pane, reports the dialog's title as its accessible name.